The desktop and web back ends each keep their own queue of input messages, and the two have drifted apart: they use different method names and have separately written rules and tests for clicks and mouse moves. I want a single queue that both back ends use, with the same behaviour everywhere. Runs of mouse moves should collapse to the newest position, and a reader that stalls must not let moves pile up without bound or push out keys and clicks.

Today the desktop back end and its tests use the queue from the SDL platform directory, which has Push, Pop, Size and Clear. The web back end has its own queue with Take, size and a SceneCalled hook, and WebPlatform::PollMessage reads from it through Take. The web tests pin down two things: a run of moves collapses into one message carrying the newest lParam, and a quick release waits until the scene has seen its press. The desktop tests cover the click-between-frames case on their side. Because there are two implementations, a fix to one does not reach the other.

I plan to move the queue to the null platform directory as platform::InputQueue, include it from both the SDL and web code, and switch WebPlatform's member and its PollMessage to Pop. The web-only tests for the queue go away, and the move-collapsing test moves into the desktop test file so the shared queue is tested in one place. I still need to check whether anything in the web code calls SceneCalled and what replaces it. The desktop test for clicks between frames should already cover that ordering.

The new test has to cover two situations. First, 5000 moves with a press after every thousandth one must leave 10 messages, and the first message popped must have lParam 999. Second, with a stalled reader fed 3000 alternating key presses and moves and then one press, all 3000 keys and the press must come out, and fewer than 1024 moves. The moves stop at a limit; the keys and clicks never do.